The file line reader only ends a line at "\n". A file saved with old Mac line ends, a lone "\r", comes back as one long line with its returns inside it. That line usually runs past the caller's bound, so game files, EPD suites and console loads made that way fail. Callers also have to add a "\r" back onto the length before comparing it with their limits. The reader should end a line at "\n", "\r\n" or a lone "\r", and the line end should never count toward any bound. The tests should pin this down, including across block boundaries and past 4 GiB.

Today the reader ends a line only at "\n". A "\r" right before it belongs to the line end and is reported as crlf. A "\r" that is the file's last byte is reported as cr. Any other "\r" is ordinary line content. The tests show this: "a\rb\n" is one line "a\rb" of length 3, and "a\r\r\n" is one line "a\r" of length 2 ending in crlf. Because of this, callers patched around the line end. The PGN reader and the console loader added line_end_has_return to the length before comparing it with their limits, and the EPD suite added line_end_bytes when judging a line too short to hold a record.

The cause is simple: a lone "\r" is not a line end to the reader. I could leave the reader alone and have each caller split lines on "\r" afterwards. That would fail, because by then a long CR-only file has already been cut off at the bound, and the rest of its "lines" were thrown away as overflow. The split has to happen inside the reader. The reader is also the right place to drop the rule that a return counts toward the bound. Once every form of line end is uncounted, too_long means the same thing for every caller, and line_end_bytes and line_end_has_return can go.

The hard case is a "\r" that is the last byte of a block. The reader cannot tell cr from crlf until it reads the next block. If the next byte is "\n", the line end is crlf even though the two bytes sit in different blocks. If the file ends there, the line end is cr. Other sequences also need care. "a\r\r\n" becomes "a" ending cr, then an empty line ending crlf. "\n\r" becomes two empty lines, lf then cr. A byte-order mark followed by "ab\rc" must still skip the mark and split at the return. The bound must ignore every form of line end. In a long line that is cut off at the bound, the reader must still find the crlf at its far end. Searching for "\n" alone no longer finds every line end, so I want to keep the reader from rescanning the block for each short line. Remembering where the next "\n" is, for as long as it lies ahead, is probably enough.

For the tests, I will replace the old cases that treat a return as content with cases for cr, all three forms mixed, the two return sequences above, and the mark followed by cr. The bound case will check a line of exactly the bound length ending in each form. I will add a lone "\r" as the last byte of a block, with and without more of the file after it. The block test currently repeats one block of lf lines twice. It will instead build two blocks' worth of lines in each form, so block boundaries fall at different places inside lines and line ends.

The test for a line past 4 GiB currently ends at the file's end. Its source should send "\r\nnext" after the run of 'x'. Then the test can check that the crlf is found after more than 2^32 bytes and that the following short line reads normally and is not marked too_long.

Outside this file, the header comment and the LineEnd comments need to describe the new rules. The PGN, console and EPD callers should use too_long directly. The EPD short-line test should compare the bare length with a named constant. Line counters that can pass 2^31 on a file of many empty lines should become 64-bit, and the console message that prints a line number needs a matching format. Each caller still needs a look to confirm nothing else relied on "\r" staying in the text.